Emitting a scene graph always hands back a freshly allocated string. A caller that emits many documents in a row cannot reuse one buffer, so every emit pays for new memory. Callers want to emit into a string they already own, with the result identical to the normal emit.

Today emit_document creates a local string, reserves 1024 bytes, appends imports, named styles, top-level nodes, constraints and edges, and returns it. The allocation lives inside the function, so a caller that formats or emits over and over cannot keep a warmed-up buffer. I'll move the body into emit_document_into, which takes the graph and a string reference and clears the string first. emit_document then keeps its reserve and simply delegates, so there is only one emission path and the two cannot drift apart. The header gets the declaration and a short comment saying the buffer's old contents are replaced and its memory is reused.

The edge case that matters is leftover content. The function must clear rather than append, whether the buffer is empty, holds one byte, or holds a lot. The test should compare the result against emit_document for an empty string, a short string and a 4096-byte string. It should also check that an empty graph turns a non-empty buffer into an empty string.